Reading a whole file and writing a file atomically only report true or false today. When they fail, callers and logs cannot tell a missing folder from a permission problem, a full disk or a directory in the way, because the system error is dropped. Both calls should report what failed, including the path involved and the system error number, without ever putting file contents into the message. A failed read should still leave the caller's string empty. These helpers also carry key and settings data, so the read buffer and any partial contents should be wiped once they are no longer needed.

ReadWholeFile opens the path, reads it in 4096-byte chunks into a stack buffer and appends to content. On an open failure it returns false, and on a read error it clears content and returns false. WriteFileAtomically makes a temporary file beside the target with mkostemp, runs fchmod, WriteAll and fsync in one short-circuit expression, then closes the file and renames it over the target. On any failure it unlinks the temporary file and returns false. WriteAll returns false whenever write returns zero or less, apart from EINTR. At each of these points errno holds the real reason, but nothing keeps it. Later calls such as close and unlink can overwrite it, so a caller cannot even recover it afterwards.

I plan to return Status from both functions, since the project already uses Status and Result elsewhere. Rc4Key::DeriveFromMd5 and ConfigureHostLink are being moved onto Status carrying both text and a number. I could copy the older pattern of a bool plus a std::string fault out-parameter, as SetTrustAnchors used to take, but that keeps two channels and loses the numeric code. Status gives one return value, a message that names the path and the step, and ErrorNumber() for tests and callers that want to branch on errno. A small ErrnoError helper builds the text as the step, the path, then ErrnoText, so every message has the same shape and contents never get into it. WriteAll has to return the failing errno instead of a bool. A write that returns zero sets no errno, so I report EIO there.

Each errno has to be captured right at the call that failed. In the write path I split the chain into separate branches so the first failure's errno is recorded before close runs. A close failure only replaces the status when everything before it succeeded. The rename is attempted only on success, and the unlink runs only when the status is an error. On the read side I save errno in an int, then wipe the stack buffer with SecureWipe on every path. On error I wipe content instead of just clearing it, so the caller still gets an empty string.

Callers have to change because the return type no longer converts to bool. The config store load, WritePrivateKey, KeyContainer::Open and ReadProcessorSettings all need .IsOk() appended. They keep their present behaviour and messages. Passing the richer text through to them would be a reasonable follow-up, but it is not required here.

The file system tests should pin down several things. Writing into a missing folder fails with ENOENT, names the target path, and does not contain the written string. Writing over an existing directory fails with EISDIR, at the rename step, and leaves the directory and no stray temporary file. Reading a missing file gives ENOENT, and the message names the path. Reading a directory gives EISDIR. Both read failures must leave a previously "stale" string empty. The existing round-trip and permission tests only need .IsOk() on their assertions.